When a contact edit, add or delete, or a call-result edit, is sent and the database's answer is lost, the app cannot tell whether the change was stored. Today it just rereads the list and may show the statement as if it were refused. The outcome should be settled by reading the record back, so agents learn whether their change actually landed and do not re-enter or duplicate it.

Right now the phone view sends a change through runChange with a prebuilt SQL string. On a failed or missing answer, runChange shows the statement and rereads the list. The dialog only knows that an answer came back, not whether the row changed. A lost answer is simply treated as a refusal, and that is wrong when the write actually went through. The statement header declares updateCalled, updatePhone, insertPhone and deletePhone. I want matching read-back descriptions from the same place, typed as ChangeRun::ReadBack, so each statement and its check stay side by side.

For an edit, the row with that Id should hold the changed fields. For a delete, the Id should be gone. For an insert there is no Id yet, so I look for the newest row above the highest Id the view had loaded, with exactly those fields. The caller passes that highest Id in as newestIdBefore. A test should cover a few cases. An edit whose fields match reads as stored. A deleted Id that is still present reads as missing. An insert matched only by a row above newestIdBefore reads as stored. The callers in the view and the editor dialog also need reworking around ChangeCommit.